The schedule checker only knows the local date and time, so it cannot tell a local minute that comes round a second time, after a daylight-saving fall-back or after the user sets the clock back, from a new one. A shutdown or reboot can then fire twice for one minute. The checker should recognise a minute it has already fired and skip it.

Today Clock offers a virtual now() that returns a LocalTime, plus a steady clock for waits. The checker keeps only the last minute as text, which the tests read through lastminute(). Two different moments with the same local reading therefore look identical to it. To remember firings reliably, probably in a record stored in settings, I need the absolute wall moment as well as its local reading. I am splitting the clock into a virtual wallNow(), which returns a system_clock time point I name WallTime, and a virtual toLocal(WallTime) that applies the zone and daylight saving. now() becomes a non-virtual convenience, toLocal(wallNow()). I prefer this to adding wallNow() next to a virtual now(), because a fake could then report a wall time and a local time that disagree. Deriving one from the other keeps them consistent, and every caller of now() stays as it is.

The record also needs a compact, ordered local minute. minuteNumber counts local minutes from 1970-01-01 00:00 and drops seconds. fromMinuteNumber inverts it and fills in the weekday with second zero. It has to handle leap years, month and year carries, and probably negative numbers for dates before 1970. Every Clock implementation must now override the new pair: the system clock, FakeClock, CountingClock and any benchmark clocks. Tests should pin down round-trips across month ends, year ends and 29 February, the weekday, and that now() equals toLocal(wallNow()). CountingClock should count only wall readings.